Sprites drawn as two pretransformed triangles take a combined rectangle or quadrangle path. That path always takes the flat-shading colour from each triangle's first corner. A triangle fan's flat colour belongs to its second vertex, so under flat shading a fan pair can come out a different colour from the same triangles drawn one at a time. The combined path should pick each triangle's flat vertex by the same rule as the per-triangle path, so the pixels always match.

In Device::Draw the per-triangle path passes a flat vertex to triangle(): c[1] for D3DPT_TRIANGLEFAN and c[0] otherwise. The pair path in rectanglePair hands RasterRectanglePair only the two corner triples. The quadrangle code then builds each triangle's set-up with *corners[0] as the flat vertex. That matches lists and strips, because corners() already orders a strip's odd triangles. It does not match fans. The quadrangle side is also changing: it now draws pairs whose texture stepping differs, each triangle with its own set-up, so getting both set-ups right matters more.

I will move the fan/list rule into a small flatCorner lambda beside corners(). The single-triangle case and rectanglePair will both use it, so the rule lives in one place and cannot drift. rectanglePair builds a two-entry array of flat vertices, one from each triangle's corners, and passes it to RasterRectanglePair. That function forwards the array to RasterConvexPair. I considered computing the flat vertex inside the raster code, but it does not know the primitive type, and Draw already has it. Strips need nothing new, since flatCorner returns c[0] after corners() has done the reordering. A test should draw fan pairs under flat shade mode with distinct vertex colours and compare them with the same triangles drawn separately. The existing convex-pair test already compares one call with separate calls, and it could grow a fan and flat-shading case.